The appendix totals do not follow what the line dialogs actually do. From 201910, saving an Apéndice III line runs the 2019 per-code sums, although that dialog uses the ordinary sums in every period. Before 201910, a code's rate boxes are filled from lines of whatever kind is being edited. So an unknown heading's "07" on another kind's page can overwrite the boxes for code 07. Deleting a line also reruns the group totals, which should be left to each grid's own button. The totals should match the dialogs and grids exactly, so the declaration shows the right amounts.

Today `totaliza` splits only on the period. Before 201910 it runs `sumaMontos` and `CalcularAlvalor`. From 201910 it always runs `sumaMontos2019`, then chooses `CalcularAlvalor_2019` for sub-kinds 2 to 10 and `CalcularAlvalor` otherwise. That hybrid matches no dialog. frmApendice handles every kind before 201910 and Apéndice III in every period, and it runs SumaMontos with CalcularAlvalor. frmApendice_2019 handles sub-kinds 2–10 from 201910 and runs both 2019 routines. So I turn the test around: the 2019 pair runs only when `desde2019()` holds and the sub-kind is within 2..10; everything else gets the plain pair. Keeping the old shape and just swapping the first call would leave the same branching in two places. The single condition reads like the header comment I am rewriting for `TotalizaApendice`.

`porcentaje` has a quieter bug. It looks up the pre-201910 row for the code and sums lines of `tipoEditado(0)` without checking that the row belongs to that kind. The pre-201910 table carries 0 in the field that, from 201910, holds the sub-kind, so there is nothing to check against. A line whose heading has no parameter row is loaded with code "07", whatever its kind. Its totals then land in boxes 283, 211 and 2110 even when it sits on a page that has nothing to do with them.

`porcentaje2019` already guards against this case, by comparing `fila->subtipo` with `tipoEditado(1)`. I want the same guard for the earlier regime. So I rename the field to `tipo`, meaning the kind, or from 201910 the sub-kind, whose lines carry the code, and fill it in for every pre-201910 row. Codes 02–07 and 10 get kind 2, codes 08, 09 and 12 get kind 3, and code 11 gets kind 4. Both functions then reject a row of another kind and pass `fila->tipo` to `deTipo`. I considered special-casing "07" instead, but a per-row kind is the honest fix and mirrors the newer table. The 2019 rows only change the field's name.

`Eliminar` currently calls `TotalizaApendice`, which also reruns a group-total routine. The grid buttons differ in which group totals a delete should follow with, and some follow with none. That choice belongs to the grid, which is getting its own setting for it in the buttons' table. So after the delete I only re-total the line's kind and code through `conLineas`: `sumaMontos2019` from 201910, `sumaMontos` before. The missing-line and failed-delete paths stay as they are. A failed delete is still shown, and the totals still follow whatever the table holds, with an empty code when there was no line.

Edge cases. Apéndice III from 201910 now leaves the 2019 per-code boxes alone when a line is saved, which is intended. A pre-201910 code whose row kind differs from the edited kind now returns before writing anything. So the beer, pisco and cigar follow-ups inside `porcentaje` also stop running for the wrong page. The header comment for `TotalPorcentaje` needs updating to say "of another kind" for both regimes.

For tests, I want to pin the following:
- A loaded "07" line without a heading row, on kind 1 or kind 3, does not get a computed tax and cannot be changed.
- The saved amounts stay untouched.
- Every group in both `CalcularAlvalor` and `CalcularAlvalor_2019` adds each member exactly once into each target. Distinct powers of ten per member make an omission or a double count show up as a wrong digit.
- A delete no longer changes the group totals by itself, and an Apéndice III save from 201910 follows the plain sums.